The test for malformed requests and limits does not check what the daemon actually does. It rebuilds the server's parser setup in a local helper and feeds each request to that copy. If the real connection reader changes, the copy can drift and the test still passes. I want each case to go through the server's own connection handling over a real connection, both whole and split into pieces. When the client ends its side, an incomplete request should be closed with no answer. There should also be only one shared way for tests to read the server's answers.

Today `StatusForReadError.MalformedRequestsAndLimits` uses a local `parse_status` helper. It runs `RequestStartReader`, builds a `RequestParser`, applies `limit_request` and `eager(true)`, and skips leading empty lines. It then loops on `put` and maps the error through `status_for_read_error`. When the parser reports `need_more` it returns `std::nullopt`. That is a second copy of the server's reading path, so it proves only that the copy agrees with itself. If `serve_connection` wires the pieces differently, the test cannot see it.

The `ServedBytes` tests further down already drive the real `serve_connection` over loopback through `served_bytes::serve`. I want this table to go through that path too, so I will rename the test into that family. The fuzz target has its own `next_answer`, and this file has its own `answer_statuses`. I will move the answer reading into the served_bytes header, so that unit tests and fuzzing share one reader of responses. That header already says it exists so both judge the reader the daemon runs, so it is the right home for reading answers as well. The header also needs the beast parser and vector includes. Its loopback listener code is moving out to a separate loopback header, which it will include.

The harder case is the incomplete request, `GET /health HTTP/1.1` with a Host line but no final blank line. Through the real server nothing comes back, and the server would keep waiting. To get a definite outcome I will have the client end its side after sending, with `end_after = true`. The server then sees the end and closes without answering. The answer list comes back empty, so the expected status list is empty when the case has no status. That also covers requests kept open for a next one: the end of the client's side closes them, and `serve` returns instead of hitting its deadline. I still need to check that `serve` with `end_after` behaves this way. I also need to check that a half-close never makes an earlier answer go unsent.

Each case becomes a vector holding one status, or none. I will run it once with the request sent whole (piece 0) and once in pieces of 5 bytes. Splitting matters here because the start-of-request reader and the chunked limits may act differently across reads. The byte-wise runs elsewhere already check that splitting does not change the answers. Pieces of 5 keep the 70 KiB header case cheap, where single bytes would make a lot of round trips.

The expected-status table stays as it is. That includes leading CRLF pairs being accepted, bare LF lines being refused, `HTTP/1.10` giving bad_request, and the oversized header. Now these expectations pin down what the daemon sends on the wire, not what a parser copy decides.

In the failure messages I will truncate the request to 200 characters and the answer to 500, because the large-header case would flood the output otherwise. The other `ServedBytes` tests switch to `served_bytes::answer_statuses`. The fuzz target calls `served_bytes::next_answer`, which should keep skipping interim 100 Continue answers and honour HEAD. The test should pin down that every case gets a close in time, that each status list matches, and that whole and piecewise sending agree.